The setup tool's exit codes are defined in two places. The "bad options" code lives as a private constant in the command-line entry point, while the install routine returns the others. The help text promises 0, 1, 2 and 3. All four should come from one shared definition so they cannot drift apart.

Today `main` keeps its own `kUsageError = 2` in the anonymous namespace. It returns that for an unknown option and for an option missing its value. Every other outcome comes from `setup::install`. So the number 2 is written down once here and, probably, the other codes are written down again on the setup side. Nothing ties the local constant to that set, or to the help text listing 0 through 3. If the setup codes are ever renumbered, the usage code could quietly collide with one of them.

I'll drop the local constant and return `setup::Usage` from both error branches. That puts the usage code next to the codes `install` returns. I'd rather do that than keep a local name and add a comment, because the comment wouldn't stop drift. I still need to check that the setup side defines `Usage` with the value 2, and that `main`'s return type accepts it, since it may be an enum. A test should pin that an unknown option and a missing value both exit with 2, matching the help text.